Both editions' windows have tests for their starting state, rounded outline, focus order and accessible names, but none for colour. The title-bar circles, group tabs and field backgrounds can drift from the design without any test failing. Each window's suite should render the window and fail when a known point shows a colour other than the designed one.

The test header declares checks that both editions share, checkFocusOrder and checkAccessibleNames, plus the two test classes, ToleranceWindowTest and LiteWindowTest. Nothing in it looks at the pixels the window draws. I want a shared check next to those two: render the DIN5480 window once and compare the colour at each listed point with the expected one. It takes a non-const window because grabbing renders it. A small struct holding a label, a QPoint and a QColor lets each test list its points inline, and the label goes into the failure message. That means adding QColor, QList and QPoint includes to the header.

I compare with a tolerance, a summed per-channel distance, not exact equality, so that slight rendering differences do not break the test. Each point has to sit inside its control and clear of its text, or glyph antialiasing will make the result flaky. Each class gets its own drawsTheDesignedColours, because the two editions use different designed colours.